The fuzz targets are slow because every input writes and then removes a database's files on disk. Today that cost is hidden by overriding fsync and fdatasync inside the fuzz binaries. That override is a hack which silently changes what the program under test does. I want the fuzzed sessions to run fast without stubbing out system calls. Where the host offers a memory-backed location, scratch databases should go there, TMPDIR should still be honoured when set, and a run should leave no scratch folders behind.

Right now fresh_folder builds a per-process folder under std::filesystem::temp_directory_path(), named from the label and the pid. It creates the folder on the first call and empties it on each later call. The shared fuzzing file also defines extern "C" fsync and fdatasync that return 0, so commits never really flush. I want to drop those stubs: they swap out libc for the whole fuzz target, and anything else that relies on a real sync is quietly affected. Without them, each input's writes would pay full disk cost, so the files themselves have to live somewhere cheap.

I'll add scratch_root(). If TMPDIR is unset and /dev/shm is a directory, it returns /dev/shm. Otherwise it falls back to temp_directory_path(), which already consults TMPDIR. An explicit TMPDIR therefore still wins, and hosts without /dev/shm behave as they do now. The is_directory check uses an error_code overload, so a missing path just means fallback rather than an exception.

Memory-backed storage makes leftovers costlier, because they hold RAM until reboot. So I'll wrap the static path in a small Scratch struct whose destructor calls remove_all with an ignored error_code. The static is then destroyed at normal process exit. A crash or abort will still leave the folder, and that's acceptable for reproducing a crash. The label still only matters on the first call.

A test should check three things. Consecutive calls return the same, emptied folder. Setting TMPDIR redirects the folder away from /dev/shm. The folder is gone after a normal exit.